Running the `scores` command over a large batch of client files is slower than it needs to be. Each record is scored item by item through several layers of lookups, each file is opened through a heavyweight stream, and each score is formatted into a fresh string. I want batch scoring to be noticeably faster, with byte-for-byte identical CSV output. In particular, the score column must still show exactly what printing the stored float with six decimals would give, for every kind of fraction the sums can produce.

Today `ComputeSubscaleScores` walks each subscale, calls `SubscaleItems`, and looks up every response through `ResponseAt` and `ItemValue`. Reading a client file goes through an `std::ifstream` after a separate directory check. The score text is produced per row as a `std::string` with `ScoreDisplayText`. None of this is wrong, but across many files and 12 rows each it adds up. My plan is to precompute a per-form map from item position to subscale, with byte-value tables for rated and use items, so scoring becomes one pass over `Responses`. Files will be read with a plain open/read loop through a new platform helper, and scores will be written into a caller buffer instead of a new string.

The risky part is the formatting. The current text comes from printf-style `%.6f` on the stored float widened to double. If I switch to `std::to_chars` or any hand-rolled formatter, the result has to match that rounding exactly. Sums over item counts from 1 to 14 give thirds, sevenths, elevenths and so on, where a shortest-round-trip or float-precision formatter would print different digits. The scoring rewrite must also keep blanks counted as missing, keep other bytes (such as F or G on a use item) passed over yet counted as answered, and leave unknown forms all-zero.

So the test should drive the real CLI over many varied records. I'll write 60 files with pseudo-random codes drawn from blank and A through G, spread across the three forms. I'll check for one header plus 12 lines per file, and that each line contains `,` + `%.6f` of the score from `ComputeSubscaleScores` + `,`.